Today a program built with code or static variables above 64K cannot be converted at all. The Intel HEX reader accepts an 04 record only with a zero upper address, and the .cdb reader rejects any linker address of 10000h or more ("address above FFFF"). Banked programs, up to FFFFFh, should be read. They should also be written through a new listing route, asked for with -l, that shows the banks. The .abs, .d01 and text routes hold only 16-bit addresses. For a banked program they should refuse with a clear message instead of loading it at the wrong addresses.

Right now `kAddressLimit` (0x10000) does two jobs. It bounds the 16-bit logical space, and it also bounds every code and data address the readers accept. The .cdb linker-record check fails at or above it. When a function's end has to be guessed, or a tail jump is clipped, `kAddressLimit - 1` is the last possible address. `read_ihx` is documented to take 02 and 04 records only with a zero upper address. So a program linked with an area at 1A000h fails on its first banked record, even though it is an ordinary target for the banked loader.

I keep `kAddressLimit` meaning the logical space. `kTypeSizeMax` and the 16-bit formats still rely on that meaning, so raising it would change too much. Beside it I add `kPhysicalLimit` at 0x100000, the 20-bit space. The linker-record check moves to that limit, with the message "address above FFFFF". The HEX reader must honour 02 and 04 upper bits up to the same bound; that is in the reading code and still needs doing there. Function ends change from a global cap to `page_last(f.start)`, meaning address | 0xFFFF. A function then ends within the 64 KiB where it starts, whether that is a bank or the logical space. A following function or public symbol can still cut the limit shorter, as it does today.

Banks are derived in one place, `find_banks`, and stored on `Program` so every writer sees the same list. Each code run and each global or static variable at or above `kAddressLimit` adds a span to its 64 KiB page. The span runs from the lowest start to one past the highest end, and the end is clipped at the page's last address. A size of zero counts as one byte so the address still registers. A `Bank` keeps its physical start and size, and `logical()` is the low 16 bits of the start: the address the bank shows while it is mapped. An unbanked program gets an empty list, so its behaviour should not change.

The older routes cannot express a physical address. Rather than truncating silently, `check_unbanked` throws a `FormatError`. The message names the first bank's start, the route, and says to use -l instead. `convert` runs all the checks before writing anything, so a mixed request fails without partial output. The new `write_lsi_route` writes base.hex as it was read, plus base.lsi and base.lin, and `Routes` gains `lsi`. In a banked program each address there carries its physical address alongside the logical one. The ".d01", ".abs" and "the text route (-s)" strings passed in are what users will see.

Tests should cover these cases:
- A HEX file with an 04 record giving a non-zero upper address reads into runs above 10000h.
- A .cdb address of 1A000 is accepted, and anything at 100000h or above fails.
- A program with code and a variable in the same page gives one bank whose start and size are exact.
- A function near the top of a bank gets a last address that stays within its page.
- -a, -d and -s on a banked program throw with the expected message.
- -l produces the BANKn range, size and logical lines.
- An unbanked program converts exactly as before.